The desktop project window and the command-line tool each put together their own checking pipeline. The window owns the rule set and the parsed VB project, decides when to re-read, and wires logs and results itself. The CLI builds a fresh project per run and resets the current part by hand. The two drift apart: for example, suppression comments and the cleanup after a failed run do not behave the same in both. I want the desktop window to run checks through the same shared engine the CLI uses, so that both read, check and filter findings identically.

Today TProjectWindow holds three pieces of engine state itself: Checkers_ (a TVetrins filled by AddAllCheckers), Project_ (a TVbProjectSource), and a ReadIncomplete_ flag. ReadProject clears the parts, loads, analyzes and clears the flag. CheckClick re-reads when that flag is still set, when the project is modified, or when the path differs from Project_->FileName, then calls CheckTree. The CLI's CheckProject does a similar read-and-check on a local project and resets rules.CurrentPart afterwards, even when the check throws. The desktop never does that reset. Results reach the window through Checkers_->SetResults with no filtering step in between.

The shared session type now carries all of this: the rules, the project, the word lists, the run settings, the re-read decision in NeedsRead, ReadProject, and a CheckProject that always clears CurrentPart. It also puts a suppression filter in front of every result sink. So the right move is for the window to hold one session and delegate to it, rather than keep a second copy of the read logic in sync. I drop Checkers_, Project_, ReadIncomplete_ and the window's ReadProject. CheckClick becomes Session_->Check(path), AnalyzeClick calls Session_->ReadProject, and saving and opening a checker project go through SaveRules and LoadRules. Many handlers look up rules by class name, so I add small Checkers() and Project() accessors that return the session's members. That keeps those call sites short.

In FormCreate I create the session first, attach its rules to the result window, build the rule rows, and then hand the session the log and result lines. SetLog on the session covers both the rules and the project, which the window used to do as two calls. SetResults now routes through the suppression filter, so the desktop starts honouring suppression comments the way the CLI does unless the flag is off. Suppressions defaults to true in the run settings. That is the intended alignment, but it is a visible behaviour change, and I should keep it in mind when reading results.

Teardown order matters. The result window holds a pointer to the rules, so AttachCheckers(nullptr) still has to come before the session goes away, and Relations_ is still reset after. The old destructor cleared the project's parts before destroying it. I rely on the session's own destruction for that now, which still needs a look to confirm the tree is released cleanly. The statistics window now receives &Session_->Project() instead of Project_.get().

The category tab captions should come from the same place the rules get their category names, not from the window's own text. I take each caption from CategoryCaption, indexed by the tab's position in apptext::CategoryTabs, and convert it from UTF-8. That index is only valid if the window's tab list and the engine's category count agree. A static_assert on CategoryTabs.size() == CategoryCount makes a mismatch a build error instead of a wrong caption. CreateRuleRows still skips a rule whose category is beyond the tab list.

Tests should cover the session first. A second Check on an unchanged path must not re-read. A changed path, a modified project, or a read that threw part-way must cause a re-read. CurrentPart must be null after a check, including one that throws. A member's suppression comment must drop a matching finding only while suppressions are on. A code page other than 932, or Jobs other than 1, must raise EGeneralError. On the window side, a check followed by opening statistics should still show the rows, and the tab captions should match the category names the CLI prints.